Listing large volumes is slow. Each item in a listing produces a date string for every one of tens of thousands of items, and the date formatting accounts for most of that cost. Listings and the result table should produce the same date texts as they do now, only much faster.

Today RowText fills the Modified, Created and Accessed columns by calling ItemDates, which builds all three date strings for a record and then discards two of them. The texts themselves come from snprintf in DateText, NtfsDateText and FatDateTimeText, and printf dominates listing time. I'll make ItemDateText public so each column formats only the one time it needs. Then I'll replace snprintf with a small to_chars-based appender that zero-pads numbers the way "%02u" and "%04d" do. The text listing also needs to buffer its output instead of streaming each item through cout.

The new output has to match the old byte for byte. The padding must widen instead of truncating once years pass four digits, which large NTFS tick values produce. Years are clamped at zero, and that is harmless because they start at 1601 or 1980. FAT months outside 1 to 12 still show as "Err". Tests should compare NtfsDateText against a snprintf reference across the tick range, up to 1<<63. The existing FAT tests need rewriting to call ItemDateText directly.